Switching every mod on or off at once through the journal is unreliable when the mod folders are given relative to the working directory. The journal entry should always hold whole paths so undo and redo keep working after a restart or a change of directory. The catalogue's records should keep their relative form and report the right install state. Undo should bring every mod back.

Today recordedSwitchAll works out the list of moves, stores it in the journal, and then calls installAll or uninstallAll, which work out the moves a second time from the catalogue. With relative roots the two passes probably disagree. The journal side holds absolute paths, while the walk in installAll/uninstallAll goes from the records' relative entryPath. The journal can then describe moves that differ from the ones actually made, and undo replays the wrong thing. The fix is to have the walk perform exactly the moves the journal holds, by passing the records and journal.find(id)->moves() to switchListed. That saves doing the work twice and leaves one source of truth. Nothing touches the journal until the outcome is known. The catch path still finishes the entry with madeByRecords, so a throw partway through records only what really happened.

The other option would be to make the records absolute as well. I don't want that, because callers see entryPath in the form they configured. A test should build the catalogue from relative roots, fs::path("mods") / "aircraft" and a tech folder, and disable everything. It should check that no moves are refused, that the enabled count is zero, and that each record's entryPath is still relative, exists on disk, and has installState false. It should also check that every journaled move's from and to are absolute. Then undoLast should move all kMods back, and every record should report installed.